The JPEG loader and saver each handle their own file plumbing: opening, read buffering, closing, and freeing the image when a read fails. They also carry private loops that convert between the image's separate colour planes and interleaved pixel rows. Other formats repeat the same work in their own ways, and readers disagree on whether they free a half-loaded image. I want JPEG to follow the same shape as the other formats. Loading, saving, truncation handling and palette saves must behave exactly as before, and a failed save must still leave any existing target file untouched.

Right now `LoadJPEG` opens the file itself and gives it a 64 KiB stream buffer through `setvbuf`. It calls `ReadJPEGFile` and frees that buffer after `fclose`. When the read fails, `ReadJPEGFile` calls `FreeImage`, so the reader also owns cleanup. The decode loop splits each colour scanline into the image's three planes by hand. On the save side, `JpegEncodeImage` opens the `OutputFile` inside the setjmp-guarded region and builds each row with `JpegBuildRow`, which maps palette indices through the palette or interleaves the planes. It closes the output on success. `SaveJPEG` then closes it with a failure code if the library left through the error exit. The colour row is padded to a multiple of four bytes, but libjpeg only ever reads three times the width.

The RAW and PCX readers are moving to a shared shape: a reader takes a stream, an image and an opaque options pointer, and returns 0 or `IMG_OK`. A common owner opens the file and frees the image on failure. Plane and row conversion moves to shared helpers. JPEG should match this. `ReadJPEGFile` gains the unused options parameter. It stops calling `FreeImage` and leaves an allocated image to its owner. `LoadJPEG` becomes a single call to the shared loader. Because the local buffer goes away, I still need to check whether the shared loader gives the stream a comparable buffer. Otherwise libjpeg's 4 KiB pulls turn into many small reads. The RGB split becomes `SplitRow` with `PIXELS_RGB`, and the save loop uses `JoinRow`. The old `JpegBuildRow` routed palette images through the palette, so `JoinRow` must do the same for JPEG output to stay correct.

The saver cannot simply become a stream writer for the shared save path, because it needs a quality value that such a writer has no place for. So I keep `SaveJPEG` as its own owner with the same shape. It runs `JpegCheckImage` first, so a bad image or quality is refused before any file exists. Then it opens the `OutputFile` and hands the open stream to a static `WriteJPEGStream`. The result goes to `CloseOutput`, so the target takes its name only when everything was written. Opening the file now happens outside the setjmp region. The job no longer needs to track `out.file`, and the close happens once, in plain code, whatever the library did. `jpeg_finish_compress` still writes and flushes the rest of the data before control returns, so `CloseOutput` sees a complete stream. If the error exit fires mid-write, `WriteJPEGStream` still destroys the compressor and frees the row, returns 0, and `CloseOutput` discards the partial file.

The four-byte row alignment and `JpegRowBytes` go away. The malloc becomes exactly `JPEG_RGB_COMPONENTS` times width, which is what the library takes. Gray images still skip the row buffer and pass `plane0` rows directly. The truncation logic in the decode loop stays as it is: rows after the reported end of data are left at 0 and the load still succeeds.

Callers of `ReadJPEGFile` elsewhere, probably the format table and the tests, need the new signature. Any caller that relied on the reader freeing the image must now free it itself. The test helper `LoadBytes` is changing to go through the owner for exactly this reason.

Tests should pin down several cases. A failed load must leave the image freed via the owner. A truncated file must still load, with a zero tail. RGB and gray round trips must stay unchanged. A palette image must save with its palette colours. A save refused by `JpegCheckImage` must create no file. A failure during writing must leave a pre-existing target intact. Progressive files made directly with libjpeg should load as well, since the test compressor is gaining that option.